The sample count of 10000 is written out as a literal in several places: the midpoint step, the mean, and the launch shape in both the program and its test. The shared constant can change while these copies stay stale. Everything should follow one definition, so that changing the count keeps the integration and the launch consistent.

Right now generate_midpoints computes the step h as (upper_limit - lower_limit) / 10000.0, and corrected_mean divides the sum by 10000.0. The header already defines sample_count as 10000, and buffer_bytes is derived from it. The literals agree with it today only by coincidence. If someone edits sample_count, the buffer grows or shrinks, but the step and the mean keep using the old value. The midpoints would then no longer span [lower_limit, upper_limit], and the mean would be scaled wrongly. Dividing by sample_count fixes both. The int converts to double in the division, so the arithmetic stays in double as before.

The launch has the same problem: dim3(2500) by dim3(4) in main and in the launch test. I'll derive block_count from sample_count and threads_per_block in the header. A static_assert will catch a count that isn't divisible by the block size. The test loops should iterate over the actual vector sizes instead of repeated bounds. The existing test comparing every element against integrand(samples[i]) already pins down full coverage.